The fake couple backend keeps the "takes no invitations" switch (set through "twyn_user_invite_set", shown as "available" on the main page) as a flag on each user record. It should instead be held by the world as a per-account fact. Setting and checking it must behave as before, with accounts open by default.

Right now `invite` rejects with kCodeForbidden and "takes no invitations" when `them->acceptsInvites` is false. `inviteSet` accepts only status "0" or "1" and writes `me->acceptsInvites = *status == "1"`. The flag defaults to true on the user struct. I want the setting kept on `CgiCoupleWorld` itself, next to `outbox`, as a `std::set<uint64_t>` of uins that refuse invitations. Storing the closed accounts rather than the open ones means an empty set is the default, so every account stays open unless it opts out, which matches the old `true` default. Status "1" erases the uin and status "0" inserts it. Both operations are idempotent, so toggling twice does no harm. The status check and the not-logged-in path stay as they are.

The header loses the struct field and gains `<set>` and the new member. The settings-mode test now seeds the set and checks that 10001 leaves it after the switch is tapped. Any other reader of `acceptsInvites`, such as whatever fills in the main page's "available", probably needs the same switch, and I should look for one. A test should also pin down that an invite to a closed account still fails with "takes no invitations".